The alarm sound helpers in the AlarmSounds namespace are named in leading-capital style (BedSounds, FeedSounds, FindFolder). This clashes with the lower-camel-case convention the codebase is moving to. They should follow the same naming as other free functions, so callers read consistently.

Today the AlarmSounds namespace has three free functions with capitalised names. BedSounds and FeedSounds return fixed lists of sound names, and both lists start with "Silence". FindFolder picks the first sounds folder that exists among the candidates built from the program directory and the built-in source path. Their behaviour is fine. Only the names stand out next to helpers being renamed elsewhere in the same pass, such as listProblems, printPages and displayedLines. So I am renaming to bedSounds, feedSounds and findFolder and leaving the bodies alone.

The header declarations must change with the definitions. So must every caller: the AlarmPages constructor's folder lookup, and the tests that check the sound list counts and the folder search order. Other users of these names probably exist and still need a grep. Any I miss will fail at link or compile time rather than misbehave at run time. The existing tests already pin the behaviour. They only need the new names, so no new test is needed.